Games with a second pool (a separate set of numbers where the player chooses one or two, as with EuroMillions-style lucky stars) cannot be played properly today. Tickets from a system or wheel carry only main numbers. The player has no way to say which second-pool numbers to play. Cost, the saved ticket file and prize checking all ignore the second pool. The player should be able to type the second-pool numbers they want. Each main ticket should then be played with every combination of second_n of them. Mistyped input should get a clear message naming the bad entry.

Today this file offers `fits_record` and `tier_probability`. It also has the hypergeometric helper `pool_chance`, but that sits in an anonymous namespace together with `choose`. It is a private detail of `tier_probability`. Nothing here deals with plays that combine a main ticket with second-pool numbers. There is nothing to read the player's second-pool choice, and nothing to turn a tier into a payout for a play. The ticket display code needs all of these, and so do the performance check and probably the expectation code.

The model I'm adopting: the player types a set of second-pool numbers. Every main ticket is played once with each `second_n`-subset of them. So I need `second_subsets`, which enumerates subsets in lexicographic order of their positions in the picks. It uses the usual index-array advance, and for size 0 it returns a single empty subset. It returns nothing when size is negative or larger than the number of picks. I also need `plays_per_ticket`, which is C(picks, second_n), or 1 when the game has no second pool. A simpler alternative would make the player type exactly `second_n` numbers. Subsets let one entry cover several combinations, much as wheels do for the main numbers, so I prefer them. I'm moving `pool_chance` out of the anonymous namespace and declaring it in the header with a comment. Other code probably wants the per-pool chance directly. `tier_payout` is a thin wrapper over `find_tier` that returns 0 when no tier matches.

For `parse_second_picks`, separators are blank, comma, semicolon and tab. A word must be at most three characters, all digits, before I call `stoi`. That keeps `stoi` from throwing on long or non-numeric input. The number must lie in 1..second_pool. A repeat is refused with a message naming it, and an out-of-range or non-numeric word is refused with a message quoting the word and the range. Fewer than `second_n` numbers gives the "Type at least …" message, with the plural taken care of. The result is sorted ascending and `ok` is set only at the end. Edge cases: empty text and text of only separators fall through to the too-few message. Something like "07" passes the digit check and becomes 7, which is acceptable. If `second_pool` is 0, every number falls outside the range. `numbers_text` joins the numbers with single blanks for the grid cell and the ticket file.

Elsewhere, the ticket display needs a three-column play grid and a refusal when too few picks are stored. The ticket file text needs the second-pool numbers after " + ". The performance check has to find the "+" field to match second-pool numbers. The header gains the declarations and `<string_view>`. AppState probably needs a `second_picks` field; that still needs a look.

Tests should pin down the following. `second_subsets` of {3,5,8} with size 2 returns {3,5},{3,8},{5,8}. Size 0 gives one empty subset, and size 4 gives nothing. `plays_per_ticket` gives C(n, second_n), and 1 when there is no second pool. `parse_second_picks` rejects 0, pool+1, "x", "1234" and duplicates with the right messages. It rejects too few numbers and accepts "5,2 9" as sorted {2,5,9}. `tier_payout` returns 0 for a combination with no tier.